When a command tree has two options with the same name on one command, calling Parse throws an exception out of the library instead of returning. A faulty tree should come back as an ordinary error on the result, with the root command set, so callers can report it like any other error.

Right now Parse builds a CLI::App, and bind walks the Command tree to register flags and subcommands. If one command defines the same option name twice, for example two persistent bool flags both called "same", CLI11 probably throws CLI::ConstructionError from inside bind. Parse never catches it. Only the later parse step is inside a try that turns failures into an Error through NewError. So a mistake in how the tree is built escapes as an exception, while a bad argument comes back as p.err.

I'll wrap the bind call in its own try, catching only CLI::ConstructionError. In the catch I set p.command to &root and p.err to an Errorf with a "command tree: " prefix, then return at once. It makes no sense to go on parsing a half-built app. This means declaring Parsed p before the bind step instead of after parsing. I am not catching everything, so real bugs stay loud. The test builds a root with two "same" persistent flags, calls Parse with no arguments, and checks that p.err is set, that p.command is the root, and that no exception escapes.